Two places copy a whole file into a new one, each in its own way. The saved copy of a damaged change log uses a plain read-and-write loop and syncs it to disk. The read-only copy of the company database tries the system's faster file-to-file copy first. Neither can use what the other does well. I want a single copy routine that both use. It should be fast where the system allows, sync to disk only when asked, and leave no half-written file behind when it fails.

Today `keepDamagedLog` calls a local `copyWhole`. That function opens the target with `O_EXCL | O_NOFOLLOW`, using the held file's mode masked to 0666. It `pread`s and `write`s in 1 MiB chunks, `fsync`s the file, unlinks it on error, and also syncs the parent directory. Separately, `copyFile` in the read-only copy code opens its own target with mode 0600. It uses `sendfile` and falls back to `pread`/`pwrite` on `EINVAL` or `ENOSYS`. It never syncs and never removes a partial target. The two have drifted apart, so I am moving one shared `copyWholeFile(from, to, mode, onDisk)` into SharedAccess and having both callers use it.

The shared version takes an already open descriptor and a path that is already encoded. This suits `keepDamagedLog`, which holds the log's `fd`, and `copyFile`, which opens its source itself. I pass `&at` to `sendfile` instead of `nullptr`. That way the source descriptor's own offset is never moved, which matters because the damaged log's `fd` stays in use afterwards. It also means the `pread` fallback picks up exactly where `sendfile` stopped. `onDisk` is true for the damaged log, where the copy must be on disk before SQLite writes any of the log in. It is false for the read-only copy, which keeps its previous no-sync behaviour. On any error the new file is unlinked. That is new for `copyFile`.

Once this is done, `copyWhole` goes away. So do the `sendfile.h` include and the local loop in ReadOnlyCopy. `keepDamagedLog` needs a short comment to keep the on-disk intent visible. Tests should check four things. The copy must match the source byte for byte. An existing target must fail with `EEXIST` and be left untouched. A failed copy must leave no file behind. The source descriptor's offset must be unchanged afterwards.